Across the presentation screens, async cubit operations such as fetchOrders, loadNextPage, updateOrderStatus and the screens' own refresh are started from constructors, lifecycle signals and button callbacks, and the task each one returns is silently dropped. A reader cannot tell whether that is a deliberate fire-and-forget or a forgotten await, and the discarded results likely show up as compiler noise. Every such call should be marked as an intentional fire-and-forget in one consistent way. What the user sees must not change: the same requests start at the same moments.

Right now ScreenHome starts several coroutine-returning calls and throws the handle away. The constructor calls cubit_.fetchOrders() directly and does so again from the AppLifecycle resumed handler. The empty view's onRefresh, the ErrorState retry callbacks for both the list and the load-more footer, the order card's onAccept and onReject, onScrolled's loadNextPage, and the PullToRefresh callback that invokes the screen's own refresh() do the same. The other screens follow the same pattern: TemplateVendore with fetchVendor, ScreenCarriers with loadCarriers, refresh, confirmThen and MapUtils::openLocationInMap, ScreenOrderDashboard, CarrierAssignmentDialog and ScreenOrder. Each of these expressions yields a task that nobody keeps.

The root problem is that a bare discarded task says nothing about intent. It could be a forgotten co_await, and the compiler probably warns about it. Most of these call sites are plain std::function callbacks or Qt slot lambdas: ErrorState params, EmptyState::Params::onRefresh, OrderCard params, the PullToRefresh hook and the resumed connection. None of them can simply become a coroutine and await the result. The constructors cannot await either.

I plan to add one small helper header in the kit support area and wrap every such call with it. I considered a few alternatives. A (void) cast at each site would silence the warning but would put nothing in one place, so I could never later add logging for a failed task or change the lifetime policy. Storing the tasks in members would add ownership bookkeeping for no benefit. Turning the lambdas into coroutines runs into the callback signatures. A named helper reads as "yes, fire and forget" and gives one spot to define what that means.

The thing I must keep identical is timing. The cubit methods presumably start eagerly and emit their loading state synchronously. ScreenHome relies on that ordering: it calls build(OrderState{}, cubit_.state()) before the first fetch, and onScrolled checks for OrderStatusRequest::loading before asking for the next page. The helper therefore has to consume an already-running task without deferring or restarting it, and that needs a look when I write it. Lifetime does not change either. The lambdas still capture this, and ScreenCarriers::refresh already guards itself with a QPointer after its co_await, so detaching its result leaves that guard intact. For ScreenCarriers the confirmThen call gets wrapped as well as the inner toggle inside its callback, because both return tasks.

Beyond ScreenHome, every file that discards such a task needs the include and the wrapping. That covers the vendor template, carriers, dashboard, carrier assignment dialog and order screen, plus any remaining sites a build with warnings enabled turns up. Long lines need reflowing to stay within the formatter's limit, for example most of the ErrorState constructions, which now wrap onto two lines.

For tests, the existing widget behaviour is the contract. Pulling to refresh, tapping retry on the list error and on the load-more error, accepting or rejecting a card, and scrolling near the end should each still start the corresponding cubit request. The constructor should still issue exactly one initial fetch. The helper itself deserves a direct test: a task handed to it runs to completion after the caller lets go, and it starts immediately rather than on a later event-loop turn.